The firmware upload test checks that a stale copy of a status, left on the line behind a probe's answer, is never taken as the answer to the next command. Today it covers only page commands, and only a second copy arriving 5 ms after the first. It does not cover a stale status sitting in front of the erase or the commit. In those cases pages could be written over a program that was never erased, or a commit that never happened could be reported as taken. It also does not cover a second copy arriving much later. The test should cover all of these cases.

Right now `WaitingStatus` describes a case with a probe index, the page command that never reaches the boot loader, and a bool `again` that adds a second "OK" 5 ms after the first. The test builds `Loader(4, paced)`, shapes that probe's answer, and expects the upload to succeed with all pages written. It also checks that the "probe k" and "unheard n" faults actually fired. There are three cases, and every one of them leaves a page unheard. The erase and the commit, which face the same hazard, are not exercised, and neither is a copy that trails by more than a few milliseconds.

Two gaps matter. First, a stale "OK" waiting before "PE" would look like an erase confirmation. But the fake loader's flash starts empty and a page write simply replaces it, so writing over unerased flash looks exactly like a clean write and the test could never catch it. To fix that, the loader needs to hold an old program until "PE" clears it, and a write should AND its bytes into whatever is already there, the way real flash behaves. Then a missed erase shows up as corrupted pages, and `allPages` can detect it. Second, a stale "OK" before "PC" would report a commit that never happened.

To make erase or commit go unheard, I want a one-shot setting on the loader: the first "PE" or "PC" is swallowed and noted as "PE unheard" or "PC unheard". This is simpler than generalising the per-page `unheard` predicate. In the test struct, `unheard` takes -1 to mean no page, a `command` field names the swallowed command, `again` becomes `againMs`, and a `cause` field holds the expected failure text, with an empty string meaning full success. The fault check picks "unheard n" or "<command> unheard" depending on which applies. I'll use four pages through a named constant, so the probe numbering reads clearly: probes 0 to 2 learn the version, probe 3 confirms the erase, and probes 4 to 7 confirm pages 0 to 3.

The timing of the second copy needs three points. At 5 ms, a calm period before the command would drop the copy anyway. At 200 ms it arrives past any calm. At 1.2 s it arrives past the probe's own patience. In all three the copy should land in front of the realigning probe's answer and be read there, not as a command status. I'll run the 200 ms case unpaced and the others paced, so both wire modes get some coverage.

For the erase, the copy follows probe 2, the last version probe, and the first "PE" is unheard. The upload should still complete, and with AND-semantics flash, success now proves the erase really ran. For the commit, two copies 200 ms apart follow probe 7, the last page's probe, and the first "PC" is unheard. Here I expect failure with the cause "The instrument did not confirm the new firmware: it may have taken it. It waits in its boot loader: upload the firmware again.", not a false success. Whether the uploader ever resends "PC" still needs a look in the upload code. What the test pins down is that it never claims the commit.

Each case waits out the status patience of the unheard command, so the cases stay separate instances. The name generator has to handle the new fields, producing names such as PacedTwoCopies200msPCUnheard. The alongside device test covers the same hazard for the MS, ML, CT and ME queries.